The Windows text-conversion source has become a catch-all. It splits the command line, opens files by UTF-8 name and writes to the console, next to the code-page conversions it exists for. The platform text layer also lacks operations its callers now need. They need to step back to the start of the previous character in a UTF-8 string and to get UTF-16 from UTF-8. They also need to turn bytes in the ANSI code page, such as text from a reader that knows no other encoding, into UTF-8. This file should do text conversion only, and those conversions should be available on Windows.

Today this file includes io.h, cstdio, and the command-line quoting, console, files and processes headers. Beyond the code-page work it defines three other things. The first is commandLineArguments, which prefers GetCommandLineW and splitWindowsCommandLine over argv. The second is openFile, a _wfopen wrapper. The third is writeText, which sends text to a console with WriteConsoleW after flushing the stream and turning each '\n' into "\r\n". When the handle is not a console, writeText writes toCodePage bytes instead. None of these three converts text. They drag stream, process and quoting dependencies into a unit that should depend only on the unicode helpers and wide_text.

I move writeText without changes into the console-side Windows file, which already includes console_win32.h and now needs wide_text.h and string. commandLineArguments and openFile leave this file too. They probably belong with the processes and files code, but I still need to check that each has exactly one definition after the move and that every caller links. Once they are gone, this file can include platform/text.h first and then only windows.h, new, string, unicode_text.h and wide_text.h. Putting text.h first also confirms that the header stands on its own.

The new operations are small. The previous character start and the UTF-16 form both just forward to unicode_text (previousUtf8Start and utf8ToUtf16), so all platforms behave the same. Windows does not get its own version that could drift. The code-page-to-UTF-8 direction has to use the system, because only Windows knows CP_ACP. I go through a wide string with MultiByteToWideChar and then fromWide, which mirrors how toCodePage works the other way. I call MultiByteToWideChar twice, once to size the buffer and once to fill it. If the sizing call fails and returns zero or less, the result is an empty wide string, not a buffer of garbage.

Edge cases need care. The byte count is cast to int for the conversion call, so very large inputs must never reach it. I cap the input at 1 << 30 bytes and throw std::bad_alloc at or above that, treating it like any other failure to allocate. Empty input returns at once, because a zero count to MultiByteToWideChar is an error, not an empty success. Invalid sequences in the code page are left to the system's default replacement, since I pass no flags.

Tests should check the following. Empty input gives empty output. ASCII passes through unchanged. A string that fits the code page survives a round trip through toCodePage and back. The previous character start lands on the lead byte of two-, three- and four-byte sequences and handles position zero. The UTF-16 conversion produces surrogate pairs for characters beyond the BMP. Console output should still behave as before after writeText moves: line breaks become CRLF on a console, and output that reaches a redirected stream is in the code page.